MainWidgets exposes every widget of the main window as one flat set of members: the colour fields, the value texts and swatches, the band image, the row combo box, the angle sliders and so on. With this many members the struct is hard to navigate, and it is not clear which widgets belong together. The widgets should be grouped by the area of the window they belong to. This benchmark file uses the old flat names, and it must still build and measure the same things once the grouping exists.

The fixed-display benchmark reaches into MainWidgets in a few places. The band helper clicks on Image2. The four-colour swap passes FixedLinksKleinRechts and FixedKleinRechts to change(). The colour-row benchmark sets ComboBox1 to index 6 and then swaps RLi[15] against RRe[15]. The band-drag benchmark grabs Image2 as its PictureBox. All of these are flat members today. Once MainWidgets is split into named groups, each of these lookups stops compiling.

The mapping follows the grouping used everywhere else. Image2 moves under band. The left and right display fields, including the RLi and RRe arrays, move under fields. ComboBox1 moves under rowControls. I only need to add the group prefix; the behaviour of each benchmark should stay identical. I considered keeping forwarding accessors on MainWidgets so call sites could stay as they are. I prefer to update the callers: forwarders would rebuild the flat surface the grouping is meant to remove. The test files have to be updated in the same way, with the value texts under values, the sliders under angle and the light/dark swatch under lightDark.

There are no runtime edge cases here; this is a pure rename, and the compiler catches every member I miss. What to check afterwards is that the benchmarks still build and run, and that the existing window tests, which assert colours and texts through the new paths, still pass. That confirms each widget landed in the group the callers expect.